Writing an uncompressed point file is slow because each record reaches the output stream as many tiny writes, one or more per item. Raw records should instead go out in large writes of whole records, so the number of writes no longer scales with the number of items. The bytes written must stay exactly the same. Records still held must land in order and at the end on every kind of target, including when the header is updated mid-write. Oversized records and records of zero bytes need sensible handling. A refused write must still be reported and must stop everything after it. For compressed output, each chunk's opening raw record must still appear whole at the chunk's start.

Today `setup` builds one `LASwriteItemRaw` per item and attaches each one to the stream in `attach`. The raw branch of `writeRecord` then calls `writeItem` on each writer in turn, so every item becomes its own write. On a pipe or a FILE that is a lot of traffic for records of a few dozen bytes. The coded path also starts each chunk with a raw record written this way.

My plan is to stop attaching raw writers at all. In `setup`, I'll keep each writer's `RawItemForm`, which knows the item's size and can put the item's bytes into memory. I'll sum those sizes into `record_size`, and reject a layout whose record exceeds UINT32_MAX, because a record must fit in one write. For `CompressorNone` with a nonzero record size, the block holds `max(1, kRawBlockBytes / record_size)` whole records. Otherwise it holds one record, which is all that compressed output needs for a chunk's first record. The buffer is sized at least one byte so that `data()` is a real address even when records are empty. `held_end` and `block_end` mark how far the block is filled. Gathering into one buffer through the forms seems better than wrapping the stream in a generic buffer. Writes stay aligned to whole records, and the chunk logic, which queries the stream's position at chunk ends, never sees coded bytes overtaking a held raw record.

The held bytes have to leave at three points. The first is when the block fills. The second is an explicit hand-over, which the LAS writer needs before `updateHeader` seeks into the header and back; otherwise the held records would land wherever the seek left the stream. The third is `finish`. A hand-over with nothing held must not issue an empty write. A block always counts from the last hand-over, not from the start of the stream.

There are several edge cases. Records of exactly half a block fit two to a block, while anything bigger, up to a 65535-byte record, goes out one per write. Records of zero bytes would divide by zero when sizing blocks, so they get a block of one record and simply write nothing. For failure, the record that completes a refused block returns false, or `finish` does for the last partial block. After that, `first_failure` is set, later records are refused, and `failure()` reads `kRecord`. The refused block and everything after it never reach the stream. For coded output, I'll split the coded path into `writeCodedRecord`, with the opening record of a chunk going through `openChunk`, so that record is one write at the chunk's start.

Tests need a sink that remembers each write's start and size. I'll route `PipeSink::writeByte` through `writeBytes` and add equality and printing for the write entries. I'll pin down several things:

- Nothing is written before a block fills; then there is one write per block, one on hand-over, and one on finish, with exact offsets.
- Large records go one per write, and empty records write nothing.
- Failure cases cover the first block, the last record of the first block, the second block, and the tail held at `finish`, checking which record fails and which bytes remain.
- In both single-stream and chunked modes, each chunk's first 28-byte record is a single write at that chunk's start.

The existing test that checks every item type's raw writer must now call `finish` before looking at the high-water mark. The writer-level test should update the header while records are held on a file, an ostream, the null target, and an append-only FILE, and check that the records follow the header in order. A further test should check that each form produces the same bytes as `writeItem`.